Only KTWorks.mdb is attached without disk syncs today, because the database layer decides what counts as a work file by a hardcoded name. Kaltri.mdb is also rebuilt from its pristine copy at every start, yet it still pays for full syncs. The application should be the one to say which files are throwaway, so that every work database skips the syncs and the list lives in one place.

Right now ClearWorks keeps a local table of pristine/live pairs (Kaltri2→Kaltri, KTWorks2→KTWorks). Separately, the connection code's isWorkFile compares the file name against "KTWorks.mdb" and, when autocommit is on, sets synchronous=OFF for that attachment. The two lists have drifted apart. A database library shouldn't hardcode an application file name anyway. I'll move the pairs to a file-level table, kWorkFiles, and have ClearWorks loop over it. A static WorkFiles() will return the live names from the same table. During init, before anything opens a data file, I'll pass that list to zz::db::setScratchFileNames. That puts it ahead of the restore settling and the first attach.

The db layer stores the names behind a mutex and matches them case-insensitively. The default is an empty list, so a library user that never sets names gets FULL sync everywhere, which is the conservative choice. Anything that attaches KTWorks outside TZezozida::init now has to set the names itself. The benchmark helper needs this, and so does the connection test. That test must clear the list afterwards so it doesn't leak into other tests. The preparation test should check that attached links report level 0 for KTWorks.mdb and 2 for every other data file.